The layout of "bridge.dat" is described and parsed inside the road tool's bridge stage, and it is mixed in with that stage's own work. I want the file format to stand as its own definition that tests and the tool share. That way the layout, its limits and its checks are stated once and not kept in step by hand.

Today the bridges header does several things at once. It documents the whole layout of bridge.dat: an int32 count of at most 256, then 40-byte entries of two float32 ends and four unused words. It also defines bridge_file_name. Next to it, decode_bridge_file walks the bytes with a byte_reader and calls fail directly for each case: a short file, a negative count, more bridges than max_bridges, a truncated entry, or a non-finite end. The format knowledge is tangled with the road table. Tests and the fuzzer reach it through "bridge_file.hpp" and a stray decoder.

I'm moving the format into formats/bridge_file.hpp. The bridges header includes that file and keeps only a pointer comment plus its stage declarations. decode_bridge_file becomes a thin adapter. It calls read_bridge_file with a problem_list and a per-entry callback that fills bridges[k] from end1_x/end1_z and end2_x/end2_z, calls fail_on_problems, and then sets bridge_count. max_bridges now comes from bridge_file_max_bridges, so the table size cannot drift from the format's limit. The reader has to keep refusing the same cases, including a NaN end, which would otherwise cut every section. Tests should pin the count limit, the truncated-file position and the finite check, and the includes in the tests and fuzzer must move to the formats/ paths.